Three end-to-end test files for the report program each define the same small helper. It runs the built foldtally-report binary with the given arguments in a scratch directory. The copies are identical, so any change to how the tests launch the report, such as the program name or the working directory, has to be made three times and can drift between files. I want one shared way for end-to-end tests to run the report program, next to the existing process-running helpers. The tests should keep behaving exactly as they do now.

Today the tree-report tests, the run tests and the formats tests each keep a private Report function in an anonymous namespace. Each one calls testsupport::RunProgram with testsupport::BuiltProgram("foldtally-report"), the caller's arguments and scratch.Path(), and returns the ProgramResult. The three bodies are identical word for word. Every test in those files goes through its local copy, with arguments such as --mailbox, --tsv, --tree, --depth and --compare, and then checks exitCode, out and err.

The natural home for this is the testsupport namespace, where RunProgram and BuiltProgram already live. I'll add a RunReport there taking the same vector of strings and const TempDir&, and forwarding to RunProgram with the same program name and working directory, so behaviour stays the same. I considered making it generic, taking the program name as a parameter, but that is just RunProgram plus BuiltProgram again. Every caller uses the same binary, so a fixed-name helper keeps the call sites short. The process header declares RunProgram and BuiltProgram but doesn't know TempDir yet. It needs to include test_support.h, which I expect declares TempDir; it's worth a quick check that this include causes no cycle. The definition goes in the matching source file after BuiltProgram.

In each test file I'll drop the local Report, add using testsupport::RunReport beside the other using-declarations, and rename the calls. The arguments stay untouched, including Args(...) in the formats fixture and the m_dir passed in the run tests. Renaming rather than keeping the old local name avoids two functions with the same signature becoming ambiguous if someone later leaves a local copy in place. One edge: a few renamed calls now run past the usual line width, and the continuation indentation in the compare call may look off, so a formatting pass would help. Other files may define their own copy too; a search for BuiltProgram("foldtally-report") should find them.

No new test is needed, because this is a pure refactor. The existing suites are the check. They must still build, and still produce the same exit codes (0 on success, 2 for bad depths and unusable earlier reports), the same empty stdout on errors, and the same stderr texts, such as the WARNUNG 502 message. If any of those shifted, the shared helper would not be forwarding the same program or working directory.